When a picture file is damaged, for example a truncated JPEG, printing and PDF export still go through and the unreadable part comes out grey. Nobody is told. The user only finds the grey patches on paper or in the PDF later. After printing or exporting, the program should warn which labels and files had damaged pictures. It should still count as a successful job, keeping the history offer and the status message.

Today PrintCommands::print builds its settings inline with settingsFor and passes them to printOn. Any non-empty message is shown as an error, and only when the message is empty does it offer history (and not for calibration). exportPdfTo does the same thing through runJob and PdfExporter::exportPdf. Neither path can learn about damaged pictures, because the job reports only a fatal message. The print job is getting an optional damagedPictures string pointer in its settings, which it fills after a job that went through. I'll keep a local QString in both callers and point the settings at it. A PDF export then passes the prepared settings into the lambda instead of building them inside.

The damage text is a warning, not a failure. After a real error, print now returns early, which keeps the old behaviour of not offering history. With only damage, it shows the damage text and then still offers history when not calibrating. Export shows the path it wrote followed by the damage text, then still sets the status-bar message and returns true. A test should check three things: a truncated picture still yields a printed job or PDF file plus a message naming the label numbers and files, a clean job shows no extra dialog, and a failed job never reaches the damage dialog.